When a preset change can't take a folder's lock, the user is told "the folder is busy" without learning which folder, even when several are involved (a save in a subfolder, or a rename between two). The "outside the preset folder" message prints the full preset folder path, which users don't need. Several cases get no message of their own, so they surface as generic failures: a folder deleted or renamed by another instance while this one waited for its lock, the preset folder itself failing, an interrupted folder rename that a later rename finishes, and an export the disk didn't keep. Each should get a clear message.

The message table has a single FOLDER_BUSY sentence with no placeholder, plus a shorter FOLDER_BUSY_NOW. Whoever refuses a change for want of a lock can only say "the folder is busy", whichever folder it is. A save into "Pads" while another instance deletes "Pads" gives "Couldn't save “Pads/Pad”: the folder is busy …", and that works only because the prefix happens to name the folder. A folder rename involves two folders, and the root is also locked, so the message should name the one that is busy. OUTSIDE takes two arguments, the second being the preset folder's full path. I'd rather not put that path in user-facing text, so it drops to one argument: the quoted path that falls outside.

My plan is to give FOLDER_BUSY a “{}” for the folder's name and add ROOT_BUSY for the preset folder itself. The root has no name a user would recognise, and printing its path goes against the OUTSIDE change. FOLDER_BUSY_NOW goes away. Its callers still need a look, and the locking code is probably moving into a folder_locks header, where they would use FOLDER_BUSY or ROOT_BUSY instead. ROOT_FAILED ("the preset folder: {}") covers the same ground when the preset folder can't be made or read: it gives the cause and leaves the path out.

Waiting for a lock leaves a gap. By the time this instance holds the lock, another one may have deleted or renamed the folder. Today that probably shows up as a raw system error or a retry that gives up. I'll add FOLDER_GONE_SAVE, ending "nothing was saved", and FOLDER_GONE, ending "nothing was changed", so a save and other changes each say exactly what didn't happen. A preset-by-preset folder rename that was killed part-way leaves both folders holding presets. Renaming again now finishes the job, and it should say so through FOLDER_RENAME_FINISHED with the old and new names. If the target is a folder the user made on their own, it must still be refused with "a folder called … already exists" and never merged.

For exports, a file can be read back and turn out not to hold what was written, even though the disk answered every call. NOT_KEPT states that as the cause. NOT_READ_BACK is the longer form for when the old text was restored and nothing changed. Both keep to the table's style of saying what happened to the user's data.

Some tests compare against these strings, so they have to change too. The concurrent-save test now expects "the folder “Pads” is busy". The two-instance stress test matched FOLDER_BUSY as a literal substring. That stops working once the constant has a placeholder, so it should match " is busy (" instead, which covers both FOLDER_BUSY and ROOT_BUSY. The "is busy (another program is changing it)" wording has to stay the same in both for that match to hold.

Tests should hold a folder's lock from outside, with flock on the directory, and check that the refusal names that folder, or uses the root wording when the root is the one held. They should check that a killed rename, renamed again, reports the finish message, keeps every preset readable under the new name, and leaves no hidden files. They should also check that renaming onto a folder the user made is still refused as already existing.